The replay tool accepts any number after `wait`, as long as it parses. A script line like `wait 1e300`, `wait inf` or `wait -5` gets through the script check. The run then either sits out an absurd pause, which hangs a test run, or carries on with a meaningless one.

Such a pause should count as a mistake in the script. The tool should stop before anything runs or is written, with exit status 2 and a message that names the script, the line and the offending text. The limit is a pause from 0 up to a minute.

The replay should also be runnable in-process from any text stream, not only through the command line.

Today `main` parses the options, opens the script file and runs everything inline. The read-and-check loop handles a `wait` line in two steps: it checks there is exactly one argument, then lets `toDouble(&ok)` decide whether that argument is valid. The only requirement is that the text parses as a double. The tests expect `inf` and `nan` to reach a range check, so `toDouble` probably accepts those spellings. Huge values like `1e300` and negatives like `-5` pass as well. Nothing bounds the value, so a bad script can stall the tool indefinitely instead of failing at its line.

I'll add a constant `kLongestWaitMs` of 60000 and keep the parsed value as `ms`. If the value parses but `!(ms >= 0 && ms <= kLongestWaitMs)` holds, the tool prints "SCRIPT:LINE: wait takes milliseconds from 0 to 60000, not TEXT" and returns 2.

Writing the check as a negated in-range test, rather than checking `ms < 0 || ms > max`, matters for NaN. Every comparison with NaN is false, so the negated form rejects NaN. The other form would let it through, and a NaN pause is just as meaningless as an infinite one.

The message echoes `c.args[0]` exactly as the user typed it, not a reformatted number. The test therefore sees "not 1e300" and "not nan" in the user's own spelling. Text that does not parse at all still falls through with `ok` false and gets the existing malformed-line handling.

Because this happens in the read-and-check loop, it fires before any call runs and before any output file is written. The tests can then assert that no outputs exist. This pairs with the separate tightening of action arguments in the action hub, where absurd indices, buttons and coordinates are refused with a reason.

Separately, I'm splitting the body out of `main` into `pintaloo::RunReplay(script, in, outputs)`. It takes the script name only for messages, a `QTextStream` to read from, and a `ReplayOutputs` holding the six output paths, declared in a new `app/replay_run.h`. Grouping the paths in a struct keeps the signature short. Binding local references named `canvasOut`, `stateOut` and so on to its fields leaves the rest of the long body untouched. That beats renaming every use or passing six separate strings.

`main` and `Usage` go behind `PINTALOO_REPLAY_NO_MAIN`. Another target can then link the replay and feed it an in-memory stream, probably a fuzzer or an in-process test. I still need to check which build targets define that macro. `kLongestWaitMs` sits outside the guard because `RunReplay` uses it. `main` keeps its job of forcing the offscreen platform, building the `QApplication`, parsing options into `ReplayOutputs`, and reporting unreadable files with status 2. The option handling accepts the same flags as before.

For tests, the replay tool test should feed scripts containing `wait 1e300` after a valid line, `wait inf`, `wait nan` and `wait -5`. Each should expect status 2, the error text containing the script name with the right ":line:" marker and the quoted reason, and no outputs written. Covering a case on line 2 confirms the line count reaches the message. An honest value such as 0 or 60000 should still pass. If the refusal ever regressed, the infinite case would hang the test rather than fail it, which the test comment acknowledges.